Saving a file currently follows every symbolic link on the way to the real target, wherever the link sits. If another user places a link in a folder that the group or others may write, a save can be steered onto one of our own files. Such a link should not be followed unless we or the folder's owner own it. The save should fail with a message naming the link.

Today WriteTarget in the POSIX platform code lstat's the path and, while it is a link, reads it and moves on. It resolves relative links from the link's own directory and stops after 40 hops. It never looks at who owns the link or the folder holding it. I want the kernel's fs.protected_symlinks rule applied at every hop, not only at the start, because a chain can pass through a shared folder partway. I also want it widened to any folder the group or others may write, sticky or not. I cannot just refuse all links: links inside our own folders still need to resolve so that the temporary file and rename land beside the real file.

For the check, I take the folder from the text up to the last slash, or "." when there is none, and stat it. If that stat fails, I refuse the link. If the folder has neither S_IWGRP nor S_IWOTH set, the link is followed. Otherwise it is followed only when its st_uid is our euid or the folder owner's. WriteTarget reports the refused link through an out parameter. The non-POSIX stub has to clear that parameter too. kvAtomicFile then sets ELOOP and builds a readable problem naming the link. Tests should cover a link owned by another user in 0777 and 01777 folders, which is refused; our own link in such a folder and any link in a 0755 folder, which are followed; and a link to a link that crosses into a shared folder. The tests with another user's link need root.